Cancelling marked movement rows gives no correct answer when the database connection breaks during the commit. The commit may or may not have reached the server, so the operator is told it failed even when it may have gone through. Once the database is reachable again, the register should check whether the rows were cancelled and report that. If it cannot check, it should say the outcome is not known.

Today cancela_marcados opens a Transaction on the register's connection and executes cancelSql for each marked code. Any failure, including a break at commit time, becomes a plain failure that reports "nothing done". A lost connection at the commit is ambiguous, though: the server may have committed before the reply was lost. I plan to run the whole transaction through conexao.run in one hop. When the failure says the connection was lost, I log it, reconnect, and count through cancelledSql how many of the codes stand cancelled by this numero_caixa.

A count of zero means a real failure, and a positive count means Done with a message that the cancellation was already stored. If the reconnect or the count itself fails, I need a new outcome, Unknown, so callers can tell it apart from Failed. Callers of Cancel probably need a look to handle Unknown. A fault-injection test should kill the server before the commit, kill it after the commit, and freeze it, then check that each case gets the right outcome.